When the image locator finds a referenced image, it reports only the folder where the file lives. With case-insensitive lookup, the file on disk can be spelled differently from the reference. Callers then cannot tell which file was matched or how it is really spelled. They need the matched file itself, not just its folder, so they can report and use the stored spelling. Callers also need a way to check whether a given folder ends with a reference's folder parts, compared the same way the folder-aware search compares them.

Today `folderOfName` and `folderOfNameBelow` walk the chain of files whose names fold like the reference. They start from `firstFileFoldedLike` and follow `header.nextFoldedAlike`. On a match they return `header.folder`. The file offset is known at that point but is thrown away. So `resolve` in the locator can only look up `index.folders[*found]`. It has no way to say which file matched. Under `ignoresCase`, that file may be spelled differently from the reference.

I'd rather not duplicate the loops. I'll rename the two searches to `fileNamed` and `fileNamedBelow` and have them return the file offset on a match. The old folder-returning functions stay, as thin wrappers that map the offset through `fileFolderAt`, so existing callers and their signatures are unchanged. Making the folder the derived answer, rather than adding a second walk, keeps the matching rules in one place. Case folding, the folded base path and folder parts, and the `endsWithFolders` check all stay where they are. `resolve` switches to the file searches, stores the offset in `answer.file`, and finds the folder through `fileFolderAt`. The header's new declarations keep `ignoreCase` defaulting to false, as the old ones do.

I also need `folderEndsWith`, which tests one folder against a reference's folder parts. The header's comment promises it compares the way `folderOfNameBelow` compares. So the case-sensitive path calls `endsWithFolders` on the raw base path, folder and parts. The ignore-case path folds all three with `foldedAscii` first. The search folds the base path and parts once before the loop. This helper folds them on every call, which is fine for a single check.

Tests should cover the following:
- A case-insensitive lookup returns the offset of the differently-cased file, and its name reads back with the stored spelling.
- `folderOfName` and `folderOfNameBelow` give the same folders as before.
- `fileNamedBelow` prefers the file under the matching folder parts and returns nothing when none matches.
- `folderEndsWith` agrees with the below-search in both case modes, including a case-sensitive mismatch that differs only in letter case.
- A top-level file, whose folder string is empty, still resolves to ".".